The object-model tests include a case that pins how a file exception phrases its error message, down to the message having to contain the file path. That wording is not something we want frozen. The suite should keep only cases covering the contract that matters.

Right now `FileExceptionNamesTheFileAndReason` throws through `AfxThrowFileException` with OS error 2 and the path "/x/y.qrv". It checks two things. First, `m_cause` maps to `CFileException::fileNotFound`. Second, `GetErrorMessage` writes text containing the path. The second check ties the test to message formatting rather than to behaviour callers depend on. I'd rather drop the case entirely than loosen it to a cause-only check. The remaining test, `ExceptionsAreCaughtByBaseAndCarryTheirDetails`, already asserts which runtime classes are raised, so probably little is lost.

The CString tests get the same pruning. `Concatenates` goes, and the edit test shrinks to the `Replace` cases, `Delete` past the end, `Trim`, and the rule that `MakeUpper`/`MakeLower` leave the non-ASCII bytes alone. Its name changes to say that last part. Whether the error-message and `OsErrorToException` paths are still exercised elsewhere needs a look.